In the shared test rig, the call that hands back the current drawing as a flat list of colours reads like it returns the canvas widget. The record of sounds the fake audio received is named as if it describes what the app did, not what the test observed. Across the saving, opening, page-picker and per-page tests, this reads badly next to things like `canvasPart()`. I want these two rig members renamed so a reader can tell what they hold: a pixel snapshot and a log of what was heard. Every test should keep checking exactly what it checks now.

Today the saving tests call `rig.canvas()` wherever they want the drawing's colours. They pass it to `CountDifferent` against a loaded bitmap's `pixels`, keep a copy before a cancelled or failed save, and compare it afterwards. They also clear and compare `rig.played` against `Played{{"wave", 102}}` to pin down which sound a save makes. The same two members run through the page-picker tests, the opening tests and the every-page outline and fill tests, and in the opening tests they sit beside `rig.w().canvasPart()`.

The trouble is naming. `canvas()` returns a vector of `Colour` the size of `Surface::kWidth * Surface::kHeight`, not a canvas object. With `canvasPart().Picture1` nearby, a reader can reasonably wonder whether `canvas()` touches the widget at all. Likewise `played` is really the fake sound sink's record of what reached it, and a name about hearing fits an observer in a test better. So I'm going to rename the accessor to `pixels()` and the field to `heard`. That matches the `pixels` member the bitmap and page `Picture` values already use, so `CountDifferent(bmp->pixels, rig.pixels())` compares like with like.

I could keep the old names as aliases and move over gradually. But the rig only exists for tests, and two names for one thing is exactly the confusion I'm removing. I'd rather do a single clean rename and let the compiler find every caller. The rig's own definition probably lives in a shared test header that needs the same rename. I still need to check that no helper inside the rig, such as `drawSomethingVaried`, refers to the old names internally.

Some things stay as they are. The `Played` type keeps its name, since it describes a list of (kind, id) pairs, and `Played(n, {"wave", 1011})` in the picker tests still builds it. `rig.messages.told` and `rig.dialog.asks` are untouched. The helpers `holdsCanvas` and `canvasIsPage` keep their names, because they really do talk about the canvas as the user sees it. Local variables called `canvas` that hold a snapshot can stay, because they read fine. The per-page fixture reaches the rig through `rig()` rather than a member, so its calls become `rig().pixels()`.

No behaviour changes, so no new test is needed. The check is that every existing assertion still holds after the rename. In particular, a save and a cancelled save each make exactly one wave 102 sound. A missing folder leaves the pixels untouched and gets reported once. Taking a page stays silent. Browsing the picker leaves both pixels and tools alone. If any of these starts failing, the rename has changed what a member points at, and that would be a real mistake rather than a naming issue.